The engine's message summary reaches into the GUI's shared settings. When it is given no open handle, it quietly reads the "current source path" from there. This ties engine code to the GUI layer and hides where the bytes come from. Callers should pass the mailbox explicitly: either an open handle or a path. A missing handle should simply fail.

Today CMessageSummary::ReadSpan treats kInvalidDrive as a signal. It opens SharedSettings::GetCurrentSourcePath() raw into a local CDriveHandle and reads from that. This forces the engine's mime code to include gui/shell/SharedSettings.h, so the engine depends on GUI state. The preview job relies on this by passing kInvalidDrive. My plan is to make ReadSpan return false on kInvalidDrive, the same as a failed open already did. Then a light Load leaves empty texts and a full Load leaves empty bodies, as before. I also add a second Load overload that takes a mailbox path, opens it raw for that one call, and forwards to the handle overload. A failed open then yields an invalid handle and falls into the same empty path.

I prefer this to passing the path through ReadSpan, because the handle-based Load stays the single entry point. The header comment needs updating too. PreviewJob moves the SharedSettings lookup to its side and calls the path overload. A test should pin down two things: Load with kInvalidDrive leaves empty results, and the path overload reads the same as an open handle.